A separator that is not plain ASCII breaks text export. Whether given as `-separator=§`, `-separator=€`, by code (`-separator=#167`, `#128`, `#$1F600`) or stored in the settings, only the first byte reaches the cells, so the document is no longer valid UTF-8. The separator should be the whole character. It should be saved whole in the settings and taken whole on the next run. A code that names no character, such as a surrogate or one past the last code point, should be refused with a clear message. Nothing should be written, and the settings should stay as they were.

Today the text writer keeps its separator as a single `char`, and `RunExport` passes `s.Separator[0]`, or a tab when the stored text is empty. Settings hold the separator as a `std::string`, which is UTF-8, so for § or € only the lead byte survives. Each pair of cells on a line is then joined by a lone C2 or E2, and the output stops being UTF-8. The cause is that a byte stands in for a character wherever the separator is carried.

I am changing `TKXExport2Text` to hold one whole character. It gets a four-byte buffer with a size, and `Separator()` returns a `string_view` over it. `SetSeparator(std::string_view)` takes the first UTF-8 character of whatever it is given. Then `RunExport` can pass the stored text straight through, and the "first character, empty gives tab" rule lives in one place. I could have validated in the shell and kept a byte in the writer, but any other caller would then still be able to glue a stray byte into the document. An ill-formed start, such as a lone continuation byte or a truncated sequence, becomes U+FFFD so the output stays UTF-8. The `char` overload stays for existing callers and routes through the same check, so `'\xA7'` also becomes U+FFFD. A quote, CR or LF is written as it is, like any cell text.

Reading the settings needs care. A hand-written INI with a bare comma is read by `QSettings` as a list, and the old `toString()` would lose it. A small `ReadText` that joins a string list back with commas gives what the hand wrote. A stored value like `\x20ac;` should come back as € followed by `;`, and the writer takes only the €.

The command-line side still needs a look. `#167` should give §, `#128` should give € (so the low codes probably follow the Windows code page), and `#$1F600` should give 😀. Codes from #55296 to #57343 must be refused as UTF-16 surrogates. So must anything above #1114111. The option parsing probably treats the separator as a byte too and will need the same widening. A refusal must come before any output file is opened and before the settings are saved. The stored line should read `Separator=§`, not an escaped form.

Separately, the shell test finds its samples through `__FILE__`. A compiler cache may make that path relative, so I will use a `TABULON_SAMPLES_DIR` that the build defines. The build files have to supply that definition.

The writer tests should check the two-, three- and four-byte separators with trailing junk ignored. They should also cover quote, CR and LF, the lone bytes becoming EF BF BD, empty becoming a tab, and `';'` as a plain byte. The shell test should run each option, compare the leading lines and the stored `Separator=` line, then re-run with no option and expect identical output. For the surrogate code it should expect the exact error text, no output file and unchanged settings. For #1114112 it should expect the "largest code" message. Finally it should write `\x20ac;` into the INI by hand and expect € between the cells.